The R6164 window should actually be drawn in its teal-grey colour, rgb(64, 128, 128), with black label text, matching how its sibling gain windows are now coloured. Today the only check is that the colour string appears in a stylesheet, which says nothing about what the user sees.

Right now the TForm_R6164 constructor runs setupUi and then finishSetup without setting any colour itself. The background probably comes from a stylesheet, since the family test only checks that styleSheet() contains "rgb(64, 128, 128)". That check passes even if the colour never reaches the screen, and a stylesheet also cascades into every child widget. The R6115, R6127 and R8049 windows are being moved to the shared paintBackground and setLabelTextColour helpers from core/windowlook. I'll give R6164 the same treatment, with its own colour, instead of adjusting its stylesheet on its own. Both calls go after setupUi, so the children exist, and before finishSetup and bindFamily, matching the siblings. Black label text keeps the labels readable on this darker background.

R6115 also paints ScrollBoxContents. The R6164 constructor has no such step, so I still need to check whether its form has a scroll area that would otherwise show the default colour.

For the test, the R6164 row of TestR6115Family::layouts_data should expect a QColor rather than a string. The check should grab the window and compare the pixel at width − 5, 5, just right of the buttons, against QColor(64, 128, 128).